The video decoder test that feeds a list of bad samples, expecting each to fail the layer with a text and a flush before a key frame recovers, includes a case whose failure is not guaranteed: a frame truncated to half its length. The test should list only inputs the decoder is bound to reject, so it stays dependable.

The test builds a table of bad samples: a length prefix past the end, a half-length copy of `quadro1` labelled "frame cut short", an empty sample, one with no format, parameter sets that are not H.264, and an oversized 8K stream. Each should fail the layer and then recover on a key frame. The cut frame is the weak case. Its NAL length prefix probably still fits inside the buffer, since only trailing bytes are gone, so the parser gets a well-formed unit whose slice data just ends early. A decoder that conceals errors may well return a picture instead of an error. That makes the expectation depend on decoder behaviour rather than on our own validation.

I am dropping that entry rather than trying to force a failure for it. Once it is gone, the local `formato` and `quadro1` have no use left, so I refer to `pequeno.formato` directly in the two remaining entries that need it. The other cases stay as they are. They still cover a bad length prefix, empty input, a missing format, wrong parameter sets and an oversized frame, which together pin down failure, the flush and key-frame recovery.